gatewarden-provision takes almost any --url today. The only check is length, so a URL with no scheme, an ftp:// one, one holding a tab or control character, or a bare "https://" gets written to the reader database. Worse, it writes a plain http URL while a CA file is installed or being installed, and the controller refuses an http service in that state. Provision should apply the same URL rules the ctl tool enforces, and refuse an http URL when a CA is in play. In every refused case it should exit with usage status and write nothing.

For O_URL, parse_args only checks strlen(val) > READER_URL_MAX. The ctl tool has a stricter check, ctl_check_url. It requires http:// or https://, rejects lengths over READER_URL_MAX or at most 8, and rejects any byte at or below space or at or above 127. I'll move that check into tools/common as tool_check_url and have both ctl's cmd_url_set and provision call it. That keeps the two tools from drifting apart, where copying the check would let them drift. Since the helper leaves ctl, its declaration and body come out of the ctl sources. The test expects "HTTPS://h/x" to be accepted and "HTTP://h/x" to be caught by the https rule. So the shared check probably has to match the scheme without regard to case, and I'll confirm service_url_https does the same.

The second rule depends on state, so it can't go in parse_args. In main, once top is known, I'll refuse a URL that is not https when --ca is given or top + PROTECT_CA_FILE already exists. The message names the path and says which of the two applies. This check has to run before the root stat and before any write. Otherwise a refused run could leave ca.pem installed or readerInfo changed.

The tests should pin down several cases. An http URL together with --ca returns 2 and leaves no ca.pem behind. Once ca.pem is present, "HTTP://h/x" returns 2 with the "--url must be https://" text, and readerInfo stays byte-for-byte the same. "HTTPS://h/x" then succeeds. The bad-usage table gains a 256-character http URL, ftp://, an embedded tab, and a bare "https://". Each of these must write nothing.